The helper that picks a command's processor suffix ("_MMX", "_3DNOW", "_SSE", "_SSE2") is written out twice, once in the call-recording code and once in the library naming code. The two copies can drift apart and give routine names that disagree. Keep a single definition that both places use.

Right now processor_suffix is defined twice. One definition is a free function beside release_pseudo_type_arguments. The other sits in an anonymous namespace next to library_routine_name. The bodies are the same: a switch on cpu_mode that returns the suffix only when command->flags has the matching LIBRARY_FLAG bit, and "" otherwise. If someone later adds a processor mode or changes a rule in only one copy, the emitted calls and the library routine names stop matching. The free copy also probably clashes at link time with any other translation unit that declares the same name.

I'll move it next to get_routine_suffix, which already builds routine-name suffixes. Its declaration goes in the header beside get_routine_suffix, with a comment saying that /DYNAMICCPU falls into the default case and returns "". Then I delete both old copies, and each former user has to include that header. I prefer this to keeping one copy and exporting it from a caller file, because the suffix logic belongs with the other naming code. A test should check that every cpu_mode gives the expected suffix, both with and without the flag set, and that /DYNAMICCPU gives "".